Some device descriptions load today even though they can never work properly. Each property can stay within its own limits while the device as a whole holds an enormous number of values or bytes of text. A property's choices can repeat a text, or give the same value twice (for example 1 and 1.0), so a value saved by its text may not load back as the same value. Rules can set each other off in rounds that grow without end. Such descriptions should be refused when they are read, with the line and the problem named, as other faulty descriptions already are.

The reader already refuses a single string property that would hold more than kMaxStringBytes, and a single int property's count has its own limit. Nothing adds these amounts up across the description. Twenty int properties of count 65536 each pass every per-property check, and so do three strings repeated 8192 times over 1 KiB of text. For choices, the code only checks that each one has a text and a value. Rules are only checked for their references. In the entry, rules run once after the entry is attached. Driver-tree rules probably first run when the device is opened. A feedback loop whose rounds multiply, with P feeding every Qi and every Qi feeding P, is only noticed, if at all, long after loading.

For the totals, I keep a running count in the reader and charge each property before its values are built. The description then fails at the first property that crosses the limit, and that property's line goes in the error. With 65536 values per int, sixteen properties reach exactly 1048576, so the seventeenth crosses it, and that is line 18 in the test. For strings, two copies of 8 MiB reach 16 MiB, so the third crosses it on line 4.

A static check cannot tell that the rules never settle. So VirtualDevice::create runs all rules once while the device is still closed, with a budget on rule steps, and refuses the device with the line where the run gave up. It attaches the entry to the device list only after that run succeeds, so a refused device never appears. The create error gains a code next to its text, because "too many components" and "invalid description" are different failures.

For choices, a duplicate text and a duplicate value are separate errors. Values should probably be compared as parsed numbers, so that "1" and "1.0" on a double count as the same value. The tests should pin down the exact line and message for each case, and should test the feedback loop both in the driver and in the entry.